The list on the Changes page shows every source with its full path. When all sources sit under one long folder, the file names are pushed out of view and the list is hard to scan. The state and line-count columns also don't size to their contents, and the list pane opens narrow beside the two text panes. Separately, after a new comparison the selected source's text panes are not always refreshed when the selection stays the same. The list should show paths relative to the folder the sources share, with the full source and result paths in the tooltip. Its columns and initial pane widths should be sensible, and the shown texts should always match the latest comparison.

Today fillList puts Q(e.paths.source), the full source path, in column 0, and the tooltip gives only the result path. Only column 0 is set to stretch. Columns 1 to 3 (state, added, removed) get no resize mode of their own, and the splitter gets stretch factors but no starting sizes. At the end, fillList calls showSelected only when nothing was selected before, no row is current, or the selection moved to another row. When the same row stays selected after the entries have been recomputed, the memos keep showing the old comparison. The hide checkbox works around this by calling fillList and then showSelected itself. That gives a double refresh whenever fillList has already shown the new row.

For the list text I want the folder that all sources share, removed from the front of each path. I compute the character-wise common prefix of every entries_[i].paths.source, then cut it back to just after its last kPathSep, which I expect to come from the path header I'm adding. Without that cut, sources such as "a/One.java" and "a/Other.java" would share "a/O" and show as "ne.java". With a single entry, the prefix is the whole path, and cutting at the separator leaves the file name, which is what I want. If no separator is shared, rfind gives npos and the prefix is empty, so full paths show as before. I take the prefix over all entries, not only the visible ones. That way toggling "hide line-ends-only" doesn't shift the displayed paths around. The full source path moves into the tooltip above the result path, so nothing is lost.

For the refresh, the simplest fix is for fillList to always call showSelected. Each call to fillList means a new or refiltered set of entries, so showing the current item again costs little and can't leave stale text. With that in place, the hide toggle only needs to call fillList. I still have to check that setCurrentItem during filling fires currentItemChanged, which calls showSelected, so one extra refresh may happen there. That should be harmless.

Layout changes are small. Columns 1, 2 and 3 get ResizeToContents, so column 0 keeps the rest of the width through its Stretch mode. The splitter gets initial sizes of 360 and 780, so the list opens usable while the 1:3 stretch factors still govern later resizing.

The existing run lifecycle test compares the current item's column-0 text with the full source path. It now has to expect the relative form, "a/One.java", for the changed source. It should keep checking that the changed source is selected and that the memos show the first change. A test could also check a run whose sources share a partial name, to show the cut lands on a separator. A second could rerun a comparison with the same row selected and check that the memos pick up the new text.